The Win32 saver window maps F1, F2, F3 and F12 to the saver's functions in its own switch, so the keys the saver answers are decided by the platform layer. The key-to-function mapping should be known by name in one shared place, so other hosts can reuse it and the Win32 window stops keeping its own copy.

Right now `handleFunctionKey` in the Win32 message code switches on `VK_F1`, `VK_F2`, `VK_F3` and `VK_F12`, calls `pressFunctionKey` with the matching `FunctionKey`, and returns false for anything else. Which keys exist is really a property of the run, not the window. So I put a small constexpr table of name/key pairs ("F1", "F2", "F3", "F12") beside `pressFunctionKey` and add a lookup that fills the key and reports success. Other hosts can then use it with plain key names instead of copying the list.

On the Win32 side I range-check `key` against `VK_F1`..`VK_F24` before building "F" plus the number, so unrelated virtual keys never reach the string code. F4–F11 and F13–F24 still return false. A test should check that the four names resolve to the right keys and that names like "F4", "f1" or the empty string fail and leave the output alone.